Running the headless bot under a service manager (for example systemd) falls short today. The process never says when it is ready, never reports how it stands, and never feeds a watchdog. Changing the brain file means a restart, and a restart drops the ICQ session. SIGHUP is not handled at all. The wanted outcome: the manager learns when the bot is ready, reloading and stopping, and sees a short status of online or offline plus answers sent. SIGHUP reads the brain file again and keeps the session. A bad brain file leaves the old brain answering.

Right now RunHeadless builds a SignalPipe whose constructor is fixed on SIGINT and SIGTERM. The callback ignores which signal arrived: it sets `stopping`, calls driver.Shutdown() and quits the event loop. Nothing ever talks to a service manager. So I need SignalPipe to take a list of signals, and the callback to dispatch on the signal number. SIGHUP goes to a brain reload, SIGUSR1 to the test stall, and everything else stops the bot. SignalPipe then has to record each old sigaction in a vector. If one sigaction fails partway through, it must roll back the ones already installed, in reverse order, and the destructor shares that same Restore. Because the reload runs from the pipe's notifier on the main thread, it falls between two messages, and the bot is never swapped mid-selection. I keep the `stopping` guard so that a SIGHUP after a stop request does nothing.

The notifier object takes a status lambda that reads driver.Online() and driver.AnswersSent(). It gets told Ready after Button1Click, Reloading and Reloaded around ReloadBrain, and Stopping before Shutdown. Feeding the watchdog from the main thread means a hung event loop actually trips it, rather than being hidden by a helper thread. ReloadBrain loads the new brain aside and replaces the old one only if it loads and has at least one question line. It reports the result on the view and never throws except for lack of memory. The setup error message has to name SIGHUP as well.

For tests I want to pin down a deterministic race: SIGHUP arriving while the loop is busy. So when a test fifo is configured through the environment, SIGUSR1 is also caught and stalls the loop on that fifo. The test harness therefore needs to pass extra environment to the bot process. Tests should cover these cases: a reload that keeps the session and answers from the new file, a broken file that keeps the old answers, and SIGTERM still logging off cleanly.